A cache file can claim lattice sides whose cell count does not fit in 64 bits. The count then wraps, so a file holding almost no bytes can pass for a valid, enormous noise lattice when it is loaded or assigned. Reading such a file, or assigning such sides directly, should fail cleanly instead. Every size that can really be counted should keep working as it does now. A test should cover a file whose sides multiply to exactly 2^64.

Both `LPerlinNoiseUChar::Assign` and `LPerlinNoiseUChar::Read` compute the cell count as `static_cast<int64_t>(x) * y * z`. Each side is a positive `int32_t`, so the product can go past 64 bits. Sides of 2^21, 2^21 and 2^22 give 2^64, which comes out as zero. That is signed overflow, which the language leaves undefined, and in practice it wraps. `Read` compares that product against the stored count, so a file whose stored count matches the wrapped value gets past the check. `HasBytes` is then asked only for that small amount, and `Assign` allocates a buffer sized from the same wrapped figure while the sides stay huge. Anything that later indexes by the sides would run far past that buffer.

One fix the file itself suggests is rejecting sides above `kMaxSide` in `Read`. But `Assign` takes sides from any caller, and I still need to check where that limit is enforced today. I'd rather have one small helper, `CellsOf`, that multiplies with `__builtin_mul_overflow` and returns -1 when the count cannot be held. `Assign` returns false on -1. In `Read`, -1 can equal a stored count of -1, because only the sides are checked as positive before this point, but `Assign` then returns false on -1 as well. Valid sizes give exactly the same product as before, so nothing that counts correctly changes.

The test table of hand-made noise files gets an entry with sides 2^21, 2^21 and 2^22. It must load as a failure. The surrounding entries, such as a size of 0, negative sizes and too few bytes, still have to fail for their own reasons.